The product page's price field shows the stored amount as raw text ("120.5"), with a dot and no fixed decimals. French users type prices as "1250,50", so the field should display the stored price with two decimals and a comma. That keeps display and input consistent, while typing still works as it does now.

Today the DBEdit refresh callback takes the binding's value and shows it with QVariant::toString(), or an empty string for null or invalid values. A stored price of 120.5 therefore appears as "120.5". That does not match what the amount validator expects users to type, and it is not how a French user reads an amount. I want an opt-in display mode on DBEdit, enabled only for the product's prix field (DBEditEh4). When the value is a Double or LongLong, it is formatted with QString::number(…, 'f', 2) and the dot is swapped for a comma. Other types, and nulls, keep the current text. I am not changing the write path: textEdited still writes the text as typed, and the page probably converts it to a number on save, which still needs a check.

Enabling the mode after bind() has already run must refresh the text that is currently shown. So the setter re-binds to the same source and field, which triggers the callback again. A test should save a price of 120.5, confirm that 120.5 is stored, and check that the field then reads "120,50".